Today the only way to halt a playing clip is StopClip, which stops it and unloads it: the player drops to no state. The test section needs a stop that leaves the clip loaded at the frame where it halted. The learner should still be able to move its track bar back through the sign. A stop that comes while events run just before play starts must still keep the clip from starting. It should leave the player stopped rather than empty. With no clip loaded, stopping should do nothing.

Right now ClipPlayer::StopClip switches the timers off, tears the device down and sets the state to None, then repaints the display. A section that only wants to halt playback therefore loses the clip: the position is gone and seeking has nothing to act on. The test section used to work around this by remembering which clip played. Its test compared file contents to find the right choice, because currentFileName was empty after an answer. I want a stop that turns off the progress and slow-play timers, calls the device's stop, and sets the state to Stopped. The file name and position stay untouched, so seek still works afterwards. Like StopClip, it returns early when the state is None.

The tricky part is PlayClip. It opens the clip, sets state Stopped, processes pending events and waits before starting. It then checks that the state is still Stopped and the file name unchanged. A stop that keeps the clip loaded leaves both conditions true, so that check would start the clip anyway. Adding a state just for this seems heavier than needed. Instead I'll keep a counter, m_stops, that both StopClip and the new stop bump. The bump happens even on the early return, so a stop during the wait always counts. PlayClip records the count before running events and bails out if it changed. StopClip's behaviour is otherwise unchanged.

The tests should pin several things down. After PlayClip and after SlowPlayClip, with the fake device at position 4, the stop issues exactly one "Stop" call. Afterwards the state is Stopped, the file name and position 4 remain, and both timers are inactive. A seek to 1 then moves the position. Stopping with nothing loaded must make no device calls.

The existing "stopped while events run" test should be run with both stops. The device call sequence is the same either way: Close, Open, Stop. The device must not be playing and the progress timer must stay off. The final state differs: None after StopClip, Stopped after the new stop. Each iteration first calls StopClip so the loop starts clean. The test section's helpers can then read the right place from the test run's question instead of comparing clip files.